Every "save to a chosen file" action in the skin and layout editors has to supply its own hard-coded Chinese failure prefix, such as "皮肤保存失败: " or "布局库导出失败: ". These should go, so failures are reported one consistent way and callers need only say where to save and how to write.

Today `SaveSkins` and `ExportSkin` call `Edit_SaveToAskedFile` with a filter, a default name (empty here), a message prefix, and a lambda that calls `manager->SaveSkinsToFile` or `ExportSkinToFile` and fills a `std::string* error`. The prefix is probably only used to build the failure text shown to the user. The same pattern repeats in the layout editor's `SaveLibraries`, `ExportLibrary` and `ExportLayoutFile`. Each site carries its own literal, so the wording drifts and nothing can be localized in one place. I could keep the argument and point every caller at a shared constant. But the writer callbacks already fill in an error string, so the prefix adds nothing the helper can't supply.

So I am dropping the prefix parameter from `Edit_SaveToAskedFile` and updating every caller at once. Any call site I miss will fail to compile, which is a useful check. The lambdas and default names stay as they are, including the `.qvxwork` name in `ExportLayoutFile`. How the helper now words the message still needs a look. A test should check that a failing writer still shows the callback's error text, and that a cancelled dialog writes nothing.